Panoramas come out exactly as the camera was held, so a tilted rig gives a tilted horizon. We want the stitcher to be able to render a levelled panorama, both in the two-lens (Twins) blend and in the single-lens sphere mode. When no levelling is asked for, the output must stay exactly as it is today. Lens matching must still find the seams where the lenses actually recorded them.

Today twinsTexCoords(record, lens, lumaStride) and sphereTexCoords(record) take no orientation. They fill the strip's (u, v) per vertex straight from the grid direction through the lens model, so the recorded sphere is drawn as is. The lower layer (twinsStripCoords and sphereStripCoords) now takes a rotation, so I add a Rotation parameter that defaults to {}. That way every existing caller keeps the unlevelled result, and the renderer passes its level_ through. For sphere mode, the header comment has to change: rows past fov / 2 stay (0, 0) only while unlevelled, because a levelled view can bring those rows into the lens.

The Twins blend mixes its lenses by the direction each vertex shows on the recorded sphere, so its seams are fixed to the lenses and not to the levelled view. Twins therefore also needs recordedDirections(level): each grid direction turned back by the level, three floats per strip vertex, fed in as a vertex attribute. Lens matching still wants the unlevelled coordinates, so the renderer keeps both sets when the level is not the identity. Tests should check three things. An identity level must reproduce today's coordinates exactly. recordedDirections with identity must equal gridDirection for every vertex. A levelled sphere must fill rows that used to stay (0, 0).